Searching a large text log holds the store's lock for the whole scan, so incoming serial data stalls until the search finishes. A search should only keep writers waiting briefly, while still finding and counting matches correctly across the held bytes.

Today CTextLogStore::Find takes m_mutex and hands the whole CByteLog to CTextSearch::Find, which scans every held byte under that lock. On a big log, Write blocks for the full scan. I want the search to read the log a stretch at a time and take the lock only while copying each stretch. So the search takes the extent [first, end) plus a reader callback. In the store, Range and the callback share a private AppendRange that locks, copies and returns the offset of the first copied byte. I don't keep a snapshot of the whole log, because copying it all under the lock is the stall I'm removing.

The edge cases come from the lock being dropped between stretches. Bytes written after Extent() are not searched. Bytes trimmed meanwhile may still be counted, because the count is built from stretches read earlier. Offsets restart from 0 only on Clear. Clear and Find both run on the view's thread, so the header comment on Find should say Clear must not run during a search. Tests should drive Find through the store and compare it with a brute-force match list. That includes matches that straddle stretch boundaries and a log whose oldest line is dropped. A concurrent-writer test would probably help too.